The test harness that starts the service does not start it the way a host does. When a test asks for a file size limit, the harness ignores SIGXFSZ in the test process before spawning. The service then inherits that setting and never has to set up its own handling of the signals raised by a failing write. The service should start with SIGPIPE and SIGXFSZ at their defaults, whatever the test process does with them. Then the full-disk tests check the service's own behaviour. Separately, tests need a way to write requests themselves, do other work, and wait for the answers afterwards.

Right now, when `options.file_size_limit` is set, the constructor calls `signal(SIGXFSZ, SIG_IGN)` in the test process and passes null spawn attributes to `posix_spawn`. An ignored disposition survives exec, so the service begins life with SIGXFSZ already ignored. Whether a write past RLIMIT_FSIZE fails or kills the service then depends on the harness, not the service. It also leaves the test process itself ignoring SIGXFSZ. The service is now meant to ignore the write signals itself (the runner gains an `ignore_write_signals` helper) and to reset them to default in its children. The harness has to stop masking that.

I will build a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF and a default set holding SIGPIPE and SIGXFSZ, and drop the `signal` call. I reset rather than just not ignore, because the test process may ignore SIGPIPE for its own pipe writes, or gtest may. That would otherwise leak into the service the same way. Resetting both signals on every spawn, not only when a limit is set, makes every test start the service as a host would. The attributes are destroyed after the spawn, next to the file actions. The RLIMIT_FSIZE is still applied to the running service before the first request, as the header comment now says.

The new same-page reload test writes load lines itself with `write_line`, waits on yt-dlp runs, and then needs to collect answers for ids it has already sent. So I am splitting `exchange` into two steps: writing the lines, then a public `await_answers` that takes the ids and a timeout and does the existing waiting loop with the same checks. When the write fails, `exchange` keeps its failure report and returns an empty map. The process-runner test should check that a child sees neither SIGPIPE nor SIGXFSZ as ignored, even after the parent ignores both.